Backups of current iPhones (iOS 8 and later) show no call history, notes or voice memos. Those databases now live in other places and other formats. The viewer should find and show them there. When the phone left the call history out of an unencrypted backup, it should say why.

Today the main form keeps one key per database: FcallHistoryDbFile, FnotesDbFile and FRecordingDb. The matching actions are enabled only when those keys are set. Newer iPhones store calls in Library/CallHistoryDB/CallHistory.storedata, notes in NoteStore.sqlite in the Notes group container, and voice memos in Recordings/CloudRecordings.db in the Voice Memos container, with the audio files next to it. None of these match the old keys, so the actions stay disabled. I will add separate fields rather than reuse the old ones, because the schemas differ and each needs its own reader. The fields are FcallRecordsDbFile, FnoteStoreDbFile, FvoiceMemosDbFile, and a FVoiceMemoFiles hash that maps a Recordings file name to its Key. With separate fields the old formats keep working and the execute handlers can pick whichever one is readable.

The backup-scanning code probably needs to fill these fields, and the update and execute handlers must check them. Calls should prefer the new store and fall back to the old one. The contacts database is optional there, since names are only added when the address book can be read. There is one edge case for unencrypted backups from iOS 13 or later: I read the major version from the manifest's productVersion, and the call history action stays enabled so it can explain that the history is missing. Tests should check that the right database is chosen, that the action is enabled in that left-out case, and what happens when only the audio files exist.